The shell will soon serve only the carrier it is told to use. Our benchmark compares the message channel with the POST carrier, so it must keep both working. Its report should also state how large the big answer is, so sizes can be related to timings.

Today this benchmark builds a default `Builder` and handles four commands: `small`, `count`, `big_answer` (which returns a string built once by `big_answer(100000)`), and `report`, which prints the serialized arguments and exits. The shell is changing so that `serves` opens only the chosen `Transport`. Without the message channel registered, the injected script's `post` rejects with "the message channel is closed". So any measurement this benchmark makes over that carrier would fail instead of being timed.

I call `transport(Transport::fetch, true)`. `fetch` is the default anyway, so stating it keeps `invoke` unchanged while `serve_both` keeps the message channel open for comparison. I don't want to change the shell's default just for a benchmark. In `report`, I add a line `answer_bytes` with `answer.size()` after the JSON, because the answer's size is otherwise never printed. Anything that reads this output probably needs a look to accept the new line. A check should confirm that both carriers answer all commands and that the report prints the byte count before exiting.